When a large file is copied in through positioned writes, the dirty data just sits in the page cache until the final sync, which then has to flush everything at once. Copying and disk writing should overlap, so committing the file finishes quickly.

Today the vectored write in PosixFile loops over pwritev (or the at-position variant) and turns a short write into an EIO failure. After a successful write it just returns. Nothing tells the kernel to start writing back. With a big copy, all the dirty pages pile up and the fsync that commits the file does all the I/O at the end. My plan: after a successful write at an explicit offset (not AtPosition) of at least 512 KiB, call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait, so the disk works while the caller copies the next chunk. I use it instead of fdatasync per chunk because that would block and serialize. It is purely a hint, so I ignore its return value, and any real failure still shows at the commit sync.

I leave out the last 4096-byte page of the range. The next write may put a link into that page, and starting writeback on it now would just mean writing it twice. If the length is no more than one page, nothing is issued. A test should check that big positioned writes still round-trip their data and that small or AtPosition writes behave as before.